In the list box, Home and End only jump between the first and last column of the current row. To reach the first or last row you have to hold Ctrl. For a list of rows that is backwards: people press Home or End expecting the top or bottom of the list, and nothing visible happens. Home and End should go to the first and last row, with Ctrl or without.

Today ListBox::moveCursor reads the modifiers into a `control` flag. MoveHome sets the column to 0 and MoveEnd sets it to lastColumn. Only when Ctrl is held does the row change as well, to 0 or to last. That is the table convention. This widget, though, is a list of rows, and the current column hardly matters there, so a plain Home or End seems to do nothing. I will make MoveHome set row to 0 and MoveEnd set row to last, and leave the column where it is. Ctrl then makes no difference, so the `control` flag goes and the modifiers parameter loses its name to avoid an unused-parameter warning. I considered keeping the column reset as well, but moving the row alone is the simplest reading of "go to the first or last row". Left, Right, Previous and Next still move between columns.

The empty case is unchanged: when last or lastColumn is below zero it returns an invalid index. With no valid current index it returns index 0,0. A test should press Home and End on a middle row, with and without Ctrl. It should check that the row becomes the first and the last, and that the column stays the same.